Several screenshot tests each carry their own copy of the same helpers. Each one reads the screenshot folder from the environment and checks that it is on an X server, grabs and saves the whole screen after a wait, counts dark or red pixels in a rectangle, and compares colours with a tolerance. The copies have already drifted a little, and any fix has to be made in every file. I want these tests to share one set of helpers, so the screenshot suites stay consistent and short. How they skip, what they grab, save and check should not change.

In this file, the OnScreen fixture does three things by hand. It reads KORVI_SCREENSHOT_DIR and skips unless the platform name is "xcb". Its Grab waits 300 ms, grabs the primary screen, makes the folder and saves the image. The file also defines its own Ink, which counts pixels with gray below 100, and its own Near, which allows 8 per channel. The trace-box test has an inline loop that counts exact qRgb(255, 0, 0) pixels inside the box's screen rectangle. The real-pointer screenshot file has the same Near and the same Grab, and the picture screenshot file has its own grab and its own red-count loop. That is the duplication to remove.

A small shared support header in tests/support, next to ProgramFixture, fits best. It would hold Near and Ink, a CountColour with an optional rectangle where a null one means the whole picture, ScreenshotDir, which returns empty unless the test is on X through ctest's screenshot entries, and GrabScreen(dir, name). I could move these onto ProgramFixture instead, but the free functions are also wanted by tests that are not screenshot fixtures, and a Canvas overload of CountColour is planned too. Plain functions keep the fixture focused on starting the program.

Since ScreenshotDir folds in the xcb check, each SetUp reduces to a check that outDir is empty, and the skip messages stay as they are. The real-pointer fixture still adds its own xdotool check. Grab becomes a one-line call to GrabScreen, which keeps the settling wait and the save under `name`. In this file I bring Ink and Near in with using-declarations so the test bodies stay untouched. The redPixels lambda becomes a call to CountColour with the onScreen rectangle.

The edge case to get right is the rectangle default. Ink takes an explicit rect here, while the picture test's count runs over the whole saved image. A null QRect default that means "whole picture" serves both, but the implementation must check isNull rather than just iterate the rectangle, or an empty default would count nothing. The bounds must stay inclusive of bottom() and right(), as the old loops were. The includes for QDir, QGuiApplication, QScreen and cstdlib can go from this file once nothing here uses them. The support source also has to be added to the test build, which I still need to check.

These are refactors of test code, so the check is that the screenshot entries behave as before. They should skip off X, write the same PNG names, and keep the same thresholds. Outside X they must still skip rather than fail, which the empty-string contract of ScreenshotDir guarantees.